Several View, CAD and Documentation menu entries are still stubbed out as not-yet-available: the loading schema, the manufacturing drawing, the drawing information, the change entries and document setup. They should work like the other entries. The screenshot run should capture the new views and confirm that each documentation dialog actually opens.

The menu definitions still build mi_viewschema, mi_viewfertigung, mi_cadfertigung, mi_cadschema, mi_dokuinfo, the mi_doku change entries and mi_dokusetup through Later. This is probably why they do nothing useful yet. Switching them to Item wires them to their commands, just like their neighbours. mi_view3D and mi_cad3D stay Later. In the screenshot driver, I trigger the two View actions, let things settle and save each view, reusing the Save pattern that already runs before it.

For the documentation dialogs I rely on the expectedDialog mechanism that the print dialog already uses. Before triggering, I set the expected screenshot name. After Settle, if the name is still set, no window appeared. In that case I report the action, count a failure and clear the name so the next step starts clean. The dialogs need to close unchanged so later steps see the same state. I still need to confirm that the dialog handler does that.